The simulation problem manager has no property package. Clients that ask the problem for the properties manager interface get "no interface". No service is registered for properties in the server registry. When the solver option that governs physical properties changes, nothing downstream learns of it. We want the problem manager to own a properties manager for its whole lifetime and to hand it out both through interface queries and through the registry. A successful write to the properties option should notify that manager so property calculations follow the new setting.

Today the constructor builds the instance manager and the library manager as owned members. It then gathers the action manager and registers a table of services with the registry, covering instances, the two option service ids and actions. QueryInterface answers for the event managers among other things, but nothing answers for IID_IQLNPropertiesManager. SetItem refuses writes with kBusy while step_scheduled_ is set, and otherwise forwards straight to SolverOptionTable and returns its status, so no caller hears about option changes.

I will give SimProblemMgr a unique_ptr member of GppiPropertyMgr, declared after library_ so it is built alongside the other owned managers. The class stays forward-declared in the header, with a Properties() accessor like Instances() and Library(). I create it in the constructor before the services table is assembled. That lets me add its kService entry to the same table, so the existing registration loop handles it and I don't need a separate registration path. In QueryInterface I cast explicitly to IQLNPropertiesManager*, because the returned void* must be the pointer for that interface and not the concrete object.

For the notification I keep the existing option table as the single place where writes happen. I capture its status and call OptionsChanged() only when the option number (first) equals 77 and the set did not fail. A failed write must not trigger a refresh. The kBusy early return stays where it is, so a busy step never reaches the notification. Tests should check four things. The properties interface is returned and matches Properties(). The registry resolves the property service. A successful write to option 77 calls OptionsChanged exactly once. Writes to other options and failed writes to 77 do not call it. The include of property_mgr.h is needed here for the complete type and the service id. I still need to confirm that GppiPropertyMgr's destructor is fine being run from SimProblemMgr's teardown.